When a damaged file is rewritten, an object whose header was read with a generation number outside the range the cross-reference table can hold is still written with that generation in its "N G obj" header. Its table line, though, lists a different generation. The written header should agree with the table line, so the saved file is consistent.

In WriteDocument, each object's text comes from WrittenText, and it is written as it stands. The generation read from a damaged file's header can be negative or above kMaxGeneration. The table line for that object probably clamps the generation into range, so the header and the table end up disagreeing. A reader checking headers against the table would then reject or misplace the object. I could fix the stored Generation when loading. But the loader keeps what the file says, and other code may rely on that value, so I only adjust the output.

Right after the text is produced, I clamp object.Generation to the range 0 to kMaxGeneration. If the clamped value differs, and the text starts with exactly "Number Generation obj", I replace that prefix with the clamped generation. If the text does not start that way, I leave it alone. In-range objects stay untouched. A test should write an object whose header has an out-of-range generation and check that the header matches its table line.